Every record consumer has to re-derive the same facts on its own. Today a downloaded record reaches sinks as an area, an index and a loose parsed-log struct of texts. The archive keeps its own parallel record type. So the report tool parses date and time text into a clock twice, once for the live energy log and once for archived readings. The consumers should share one decoded record form that already carries its clock, so the two paths cannot drift apart.

Right now the report code has a local helper, clockOf, that turns dateText and timeText into an optional RecordClock through parseRecordClock. It calls that helper in two places. One is EnergyLogSink::record, which gets area, index and a PARSED_LOG. The other is the archive loop in runReport, which reads ArchiveRecord texts. The grid, format and archive sinks each pick apart PARSED_LOG in their own way. For example, the record number gets atoi'd in one sink and stoi'd in another.

I'm folding everything into one LogRecord. The worker fills it once at decode time, ArchiveRecord becomes an alias of it, and the sink interface passes it whole. With that in place, EnergyLogSink and the archive loop both just hand record.clock and values to energyReading, and clockOf goes away. I prefer this to keeping clockOf and feeding it from the new type, because parsing in one place is the point of the change. The clock probably has to stay optional, so that a bad date or time still yields an empty clock rather than a bogus one. A test should pin down that live and archived readings of the same record give identical energy readings, and that an invalid date still gives no clock.